The server sources do not follow one formatting style. Struct opening braces sit on the declaration line, the node integer field table packs several entries per line with hand-aligned spacing, and trailing comments are padded unevenly. Bring everything into one consistent layout so diffs stay clean and reviews are easier.

In this file, IntField and TextField open their braces on the same line as the struct keyword. The kNodeIntFields table squeezes three name/member pairs onto each row, padded with spaces to line up columns. That alignment breaks whenever a field is added or renamed, and it produces noisy diffs. The header that declares Account, Node, RouteSet, Catalogue, Session and ServiceSettings uses the same brace style and has hand-padded trailing comments. I want one rule applied across the whole project: the brace on its own line after a struct declaration, one table entry per line, and comments aligned the way a formatter would align them.

This is layout only. The table keeps the same twelve entries in the same order, from jieid through guoqi, and each still maps to the same Node member. Nothing that reads kNodeIntFields or TextField sees a difference. Nothing needs testing beyond a clean build with the existing tests still passing. Other server files probably need the same treatment, so I'll check them.